The quiz session's plain-code tests need to cover more of what the window relies on. A slide show that keeps running after "Neuer Quiz" should be checked in the session itself, including the case where a level with fewer birds is chosen meanwhile. After a show is stopped or has run out, and after a quiz ends, the start button should behave consistently. A setting should change only when the view shows its menu as available. The window title should name a repeat round. Each answered question should record which bird the player named. Bird data must be read from the folder the session is given.

Right now the test fixture builds the session with "/birds" as its data folder. That has been harmless because the folder only appeared in texts. The session is about to read its catalogues from that folder, since LoadBirdFiles gets the folder passed in. So the fixture has to hand over the real temporary BirdFolder path, or create() will fail to find the files. Seeding also moves: the Quiz object the tests reached through quiz() is being replaced by a round object inside the session. The tests should call a seed method on the session itself and not reach into the session's internals.

The session is being rebuilt so that every enabled state in the view and every operation's guard comes from a single mode value. That makes the phase table the natural place to pin down the transitions that are easiest to get wrong. I want rows for several cases. A show behind Start that runs out should first produce the "Ende der Diashow" box, and after that box closes, Start should wait for "Neuer Quiz". I also want rows for "Neuer Quiz" after a stopped or run-out show, a new show after a stopped one, and a show that ends a running quiz. Pressing Start after a quiz's end box, or Stop after a stop, should do nothing, and the rows check that through the caption and enabled flags. Each row only states the expected caption, the flags and the box title, so it stays independent of how the modes are named.

The GUI test newQuizDuringAShow is really about session logic: after "Neuer Quiz" the show goes on through its starting level, and choosing a level with fewer birds cuts it short. I am moving it into the session test as a data-driven case. "DTNTTT" should leave the heading at "DIASHOW: Vogel 4 / 4", and "DTN1T" should leave it at "Vogel 2 / 4". In both cases no box is pending, and one more timer tick should produce a box whose after-action is ShowEnded. To express level 1 in the action string, play() needs a '1' letter that calls chooseLevel('1'), and its comment has to mention it.

The settings lock should be tested against the view rather than against my own model of the modes. For every phase row I replay the actions, read the view, apply one setting, and compare. Players, level and language need both settingsEnabled and choicesEnabled. Short names needs settingsEnabled and shortNamesAvailable. Simplified English, interval and question limit need only settingsEnabled. "Changed" means any marked value, the interval, or answersRevision differs, because a language switch might show up only as redrawn answers. Holding the choices needs a name, a chooser and an availability predicate, and std::function is the simplest way, which means including <functional>. One edge case is a setting that is already at the value I choose. The chosen values, two players, level 1, English, interval 3000 and limit 10, are meant to differ from the defaults, so an available setting should register as a change.

The window title should read "Tirilo" at start-up and after a normal round ends. It should read "Tirilo – Wiederholung" from the start of a missed-birds round, through its end box, until "Neuer Quiz". The test plays four wrong answers, repeats the missed birds, finishes that round, and checks the title at each step, including while the finished round is still on view.

In the answered list, the first question is answered wrongly with the other bird's name. Its namedBird should therefore be the other of birds 1 and 2. The unanswered second question should carry -1. Those two checks pin down that the list records the named bird and not just the displayed text.